If someone signs out while a mail connection is still being set up (folders being listed, inbox being selected), that half-open connection is not closed. It keeps running until its step times out and keeps its service alive. Signing out should end such a connection right away, so nothing is left running afterward.

In `connect`, once `openSignedIn` returns a client, the coroutine awaits `listFolders` and `selectInbox`, each bounded by `kStepTimeout`. During those awaits the client is held only by this local. `disconnect()` probably only sees the service's established client and perhaps the one still signing in, so it can't close this one. A sign-out during those steps leaves the connection working until its deadline. I'll record the client in `_opening` as soon as it is signed in, since `disconnect()` closes `_opening` too. After `selectInbox`, if `_opening` no longer matches the client, a disconnect came in. In that case I throw `mailproto::ConnectionError("disconnected")` so the existing catch retires the client, instead of letting it become current. On any failure I clear `_opening` only if it still points at this client. A later connect may have replaced it.

I still need to check that `disconnect()` resets `_opening` after closing it, because the check relies on that. The test should sign out mid-chaos and then wait, within 5 seconds, until no work is in flight and every service the factory made has expired.